The test label class only publishes boolean, string and integer properties. That leaves the run-time description tests unable to check how enumerated values, currency values and event handlers are described and accessed by name. I want the test label to carry an alignment enumeration, a currency price and a print event, so that those paths get covered.

The class description for TestLabel is built with a fluent chain that currently stops at Width. It registers Name-style properties, UserName, Visible with a default, and a read-only Width, so nothing in the test fixture exercises enumerated data, currency data or events. The label class itself needs an Alignment enum, a price field and an OnPrint handler with getter and setter. Its description then has to register them. The enum goes in through EnumProperty with a type info named "TppTextAlignment" and its three value names. Price is a plain property marked with Float(Currency). OnPrint is an ordinary Property whose type is a std::function, which I expect the builder to classify as an event rather than a value.

I keep the enumeration type in a function-local static inside the anonymous namespace, next to TestLabelClassInfo, so it outlives the class description. The tests should check several things. The records report Enumerated and Currency, with the type name. Setting TextAlignment to 2 yields taCentered, and its text is "taCentered". A Price of 15000 means 1.5 and reads back scaled as 15000. OnPrint has no property record but appears in the event list. The sorted property names now include Price and TextAlignment.